When a presentation fails to convert, its output folder is left behind. The folder is made before the presentation is even opened, so a failed first run leaves an empty folder. A failed re-run can leave a mix of old and new files. On any failure the user also gets the "reinstall Microsoft Office" warning, even when the real problem is a missing, damaged or encrypted file. I want each run's output to land whole or not at all. A failed run should leave the earlier output exactly as it was, and the failure message should give the real reason.

Today processppt works out the output folder from the input folder and the base name or given folder name. It creates the folder if it is missing and then opens the presentation, runs the writer and closes it. The writers write straight into that folder. Any AutomationError or other exception ends in showOfficeFailure, which is the long Office-reinstall text under the "Microsoft Office安装错误" title. The existing test pins this behaviour: after 2.ppt fails, it expects the folder "2" to exist and the message to be the Office advice.

The cause is that output goes into its final place while the work is still in progress. A fix that only deletes the folder on failure is not enough. On a re-run, the folder already holds a complete earlier result. Deleting it loses that result, and leaving it keeps a half-overwritten mix. So I stage instead. Each presentation writes into a staging folder beside the output. It is committed into the output folder only after Close returns, and it is discarded on any failure. Since staging lives in the input folder, a leftover staging folder would be visible there. I plan to give staging folders a ".calvenne-" prefix so a test can assert that none remain. The folder name part of the stem then comes from the staging folder's file name. I still need to check that the staging name does not leak into file names that depend on the stem.

Commit has to decide what "replacing" means. For text and rtf there is a single file that simply takes the place of the old one. For pictures, a new deck with fewer slides must not keep the old deck's extra pictures. However, files the user put there, such as notes.txt or a hand-made "第1页.jpg", must survive. So commit takes an owned-names predicate. It is only non-empty for targets whose writer is TargetWriter::Pictures, where it matches slide-picture names. Names the run owns but did not write are removed, and everything else stays. I have to make sure the predicate recognises only the zero-padded names the writer produces, such as "第00001页.jpg".

The supervisor path passes a staging folder in through an OutputPlace. When one is given, processppt does not begin, commit or discard on its own, because the supervisor owns that. A worker that crashes or hangs in Close, after writing, must not touch the real folder. The supervisor tests cover that together with a symlinked output folder.

The message changes too. The failure text now comes from FixedTexts::presentationFailureText with the path and the reason, under an empty title (the application's own title), with an error icon. The Office advice stays for the case where the engine cannot start at all. The existing test that checked the message count on an unstartable application moves into a test of its own that checks the exact advice text.

For this file, the tests should pin down several things. The failing 2.ppt leaves no "2" folder and no ".calvenne-" entries. Its message starts with "转换失败：", then the path and CRLF, and Quit is still called once. A jpg re-run with one slide after three leaves exactly the new picture and the user's two files. A parametrised failed re-run covers jpg failing on the second Export, and txt and rtf failing on Close. In each case the folder's entries and the kept file's bytes stay identical and the input folder holds only "talk" and "talk.ppt". The rtf case needs FakeWordApp wired in. The harness log probably needs to support failing a named call at a given occurrence; that still needs a look.